The test helpers that build BMP and icon files name their input structs with a "Spec" suffix, BmpSpec and IconEntrySpec. In the tests, "spec" reads as if it meant a specification, and it hides what the structs actually are. They describe the layout of a file, including fields that deliberately lie. I'd like these helper types and their uses renamed so the tests read plainly, with no change to the bytes they produce.

The helper header declares BmpSpec, whose fields set header size, dimensions, compression, palette, masks, gap, stored pixels and an optional pixelOffset that can lie. It also declares IconEntrySpec, which pairs an image with directory fields that readers must not trust. BmpFile and IconFile take these types, and IconBitmapImage builds a BmpSpec internally. Every BMP reader test declares a local named spec. I'll rename BmpSpec to BmpLayout and IconEntrySpec to IconEntry. The BmpFile parameter and the test locals become layout. I'm not adding an alias for the old names; they are test-only, so a clean rename is simpler than keeping both.

This is a pure rename. The byte output must stay identical. That covers the 12-byte core header path with 16-bit sizes and RGB triples, header padding when headerSize is at least 52, the gap, and pixelOffset falling back to the computed offset. Besides the header, the helper implementation, IconBitmapImage, and every test using these names need updating. The icon tests probably use IconEntrySpec too and still need a look. The existing tests serve as the check, since no behaviour changes. They should build and pass unchanged in their expectations.